Once an mKCP stream is open, it fails only after a fixed 30 seconds with nothing from the peer, and callers cannot change that. This makes a silent server slow to detect and hard to test. The dead-peer limit should be configurable per stream, with 30 s kept as the default.

Today the header documents the stream as failing once it has received nothing for 30 s after opening. The stream's timer checks `t - session_.LastIncoming()` against the constant `kDeadPeer` and puts `kDeadPeer / 1000` in the error message. While idle, the timer re-arms every 1000 ms, or sooner before the stream opens. `openTimeout` already sits in `StreamOptions` next to it, so the natural fit is a sibling option, a Duration whose default is built from `kDeadPeer`. The stream converts it to milliseconds once, the same way as `openLimit_`. Then the check and the message both use the stored value, so the reported seconds match what was configured.

There is one edge case. If the limit is under a second, the idle timer would only wake every 1000 ms and would overshoot the limit. So the idle period should be the smaller of 1000 and the limit. I also need to update the header comment.

A test should open against a server that answers once with a Ping and then goes silent, using a 1 s limit. It should check that the stream opened first, and that it then ends with ErrKcp. It should also check that the message reads "от сервера ничего нет 1 с".